When the import/export options window opens, for example the one asking for the server before exporting an M3U playlist, whatever the user types right away does not land in the first field. Keystrokes go to the OK button instead, so typing a server name and pressing Enter does not work. The first field should take typing from the start, and Tab should reach the OK and Cancel buttons only after all the fields.

Today TfrmExchangeOptions builds its rows by calling FForm->addRow directly from AddText, AddCheck and AddNumber. The OK and Cancel buttons are created in the constructor, before any field exists, and nothing sets focus or tab order afterwards. As a result the window hands focus to its default button when it opens, and the buttons come before the fields in the key order. My fix is to keep pointers to the two buttons and route every row through one private AddRow helper. That helper calls setTabOrder(field, FOK) and then (FOK, FCancel), so each new field slots in before the buttons. It also gives focus to the field when the field is enabled and nothing has focus yet. Doing this in one place keeps the three Add methods consistent, which is better than patching focus in each command that opens the dialog. The enabled check matters because AddCheck can add a disabled box, and that box should not take focus.

The test opens the export-M3U options and waits for the window to become active. It then types "box" and checks that edtServer holds it. After one Tab, focus should be on btnOK. Enter should then produce a file with an "rtsp://box/?" line.